Today the file-select row's browse dialog opens with no folder given, so it lands wherever the working folder is. For an installed program that is a hidden folder of its own. The dialog should open where the user last picked a file, or on the file already typed in the edit. Failing that, it should open in a folder the owner supplies, or in the home folder. This saves users from navigating back every time.

Right now openFileBtnClicked passes an empty QString as the directory to openFileDialog, directoryDialog and saveFileDialog. The dialog therefore falls back to the process working folder. I want the row to keep a start folder, set by the owner through setStartDirectory and readable with startDirectory. After every non-empty answer it moves to the answer's folder, or to the answer itself in Folder mode.

The dialog gets its location from dialogDirectory. It uses the trimmed path from the edit when that path can be resolved: in Folder mode the path must be a directory, and in the file modes its absolute parent must exist. In that case it returns the absolute path, so the file is proposed again. Otherwise it returns the start folder, or QDir::homePath() when none is set. An empty edit and a path whose folder is gone both fall back this way. A cancelled dialog leaves the start folder unchanged.

The test should pin down four things: the home folder at first, an explicit start folder, the start folder following an answer, and a stale path falling back.